Transcribing audio that contains a NaN, an infinity, or a huge value (from raw PCM or from a 32-bit float wav) currently keeps the engine busy for seconds. It then returns a blank "success" with a negative time. Such input should instead be refused at once with a clear error:

- "pcm holds NaN or infinite samples" or "pcm holds samples of magnitude above 1e16" for raw PCM.
- "wav data holds …" with the same endings for wav files.

These refusals should not wait behind a transcription already in progress. Values of magnitude up to and including 1e16 must still transcribe normally.

Today the PCM entry point validates its arguments and checks that a model is loaded, then hands the samples to the engine. The wav decoder copies float32 data bit for bit, including infinities, NaNs with payloads and values like 1e30, and an existing decode test even asserts that. So nothing stops non-finite or enormous samples from reaching the engine's spectrum computation. Going by the host-level observation, that is where the time goes and where the blank result with a negative time comes from. The fix is to scan the samples and refuse them.

The bound needs care. The spectrum's worst case is a constant signal, which overflows only from about 9.2e16, so 1e16 leaves margin while staying far above any real audio. The rule is strict: exactly 1e16 is accepted and the next float above it is refused. Non-finite values and values too large get separate messages, because they are different mistakes for a caller to fix.

Where the check sits in the order of checks matters, and the tests should pin it down:

- Bad arguments such as a zero sample count still answer with the argument error.
- No loaded model still answers with the no-model error, even when the samples are unfit.
- Once a model is loaded, unfit samples win over an unknown language such as "EN".
- Only the first n_samples values are looked at, so a call covering just the fit prefix succeeds.

The engine's full call must never run for refused input. I could scan inside the locked section next to the engine call, but that would make a cheap refusal queue behind a long transcription. So the scan runs before taking the lock.

To test "does not wait", I use the fake engine's during_full hook. While one transcription holds the lock, the hook starts four unfit calls on another thread: PCM NaN, PCM huge, wav NaN and wav huge. It waits up to 30 seconds for them. A call that waited for the lock would still be waiting when that wait gives up. The future is declared outside the hook so that it outlives the lock if it hangs. The expected answers are the four exact error documents, and full_calls stays at 1.

On the wav side, the decoder must refuse the whole file when a single unfit sample appears anywhere, including the last whole sample before a dropped partial one, and on unaligned data. The bit-for-bit copy test has to switch to finite words, now including ±1e16 as the largest magnitude allowed. The data-size test's byte pattern needs a finite float first, since its old leading bytes probably decode to a value that would now be refused. Beyond that, I will add host tests against the real engine, including speech scaled to the bound and a constant at -1e16, and stress-run entries for both NaN paths.